After every script step the page downloads the viewer's entire SVG picture again, even when only one node moved. For large scenes this is slow and wasteful, and it happens on every step. I want the picture endpoint to let a page that already shows the previous picture ask for just what changed since then, and get a small list of edits back. A page with an older or unknown picture, or one facing a large change, should still get the whole picture. The state should also report which revision the current picture belongs to, so the page knows what to ask for.

Today `Redraw` renders the current viewer into `svg_`, or clears it and resets `frame_` when no viewer is open. `Picture()` returns that string whole as `image/svg+xml` with an `X-Pex-Revision` header. It never looks at the request, so every fetch costs the full document. Redraw also replaces `svg_` even when the new rendering is identical, so the server cannot tell a page that its picture is still current.

The root cause is that the server keeps only the latest picture and nothing to compare it with. I'll keep two pictures: the current one and the one before it, each as a `PexServePicture` with its own revision number. The picture revision is the step revision that drew it, and it advances only when the SVG text actually differs. If the new text equals `picture_.Text()`, Redraw returns early and the page's picture stays valid. When a real change happens, the old picture moves into `previousPicture_`. If the old text was empty, its revision becomes -1 so that no page can match it.

`Picture` then takes the request and reads a `since` query value. If it equals the current picture revision, the answer is an empty patch. If it equals the previous revision, I ask `picture_.PatchFrom(previousPicture_, limit)`. The limit is the smaller of a fixed `kMaxPictureEdits` (2000) and half the element count, because past that point the edits probably cost as much as the whole picture. In every other case, or when the patch is refused, the whole SVG goes back. I'm deliberately not keeping a history of many pictures or diffing against arbitrary revisions. A page that keeps up only ever lags by one picture, and one previous picture keeps memory bounded. The patch JSON carries `picture`, `count`, `edits` as `[at, removed, inserted]` triples, and `lines`, so the client can rebuild the new picture and check the element count. The header becomes `X-Pex-Picture` with the picture revision.

Around this, `State` passes `pictureRevision_` into `PexServeState::Write` so the page learns when a new picture exists. The header file needs the new members and the include. Its API comment should describe the `since` parameter. Content types gain `; charset=utf-8`. The response default carries a note that a charset parameter keeps cpp-httplib from compressing, and the SVG answer follows the same convention. The client script will need to apply the edits, and that still needs a look.

Edge cases: with no viewer, `svg` stays empty and `frame_` is reset. A later redraw from an empty picture produces a previous revision of -1. `Picture` still answers 404 while `frame_` is empty. A `since` value that is absent or not a number simply fails both comparisons and falls through to the full picture.

The test should take one more step after the first redraw and ask with `since=1`. It should get JSON with `picture` 2, a non-empty `edits`, and `lines` well under a quarter of the full body. Asking with `since=0` should return the whole SVG with the new content type. Because of that extra step, the later failed step now reports revision 3.